When a WSDL load fails, the failure report gives only the fault's code and message, such as "Required 'element' missing in the schema". It does not say what could not be found or resolved, or where in the document the fault was raised. Tools that explain failures to people need the missing name, namespace or prefix, and the line, column and element being read.

Today RaiseFault takes only a form and a message. So a fault like the wrong-schema one in WsdlMessage::ResolveElementPart loses the namespace it looked for. ResolveOrRaise likewise names the attribute but not the undeclared prefix. I am adding a RaiseFault overload that takes an owned std::u16string detail, which probably lands in ZRWebServicesDescFault::Detail. I keep the two-argument form because most callers have nothing more to say. ResolveOrRaise's comment now promises the undeclared prefix as detail, so its implementation has to pass that prefix along.

Callers must build the detail before handing the part to FailElementPart, since that function resets the part. On the client side, ReadDocumentFrom copies the detail into LoadReport::faultDetail for dropped faults and into passedFault for passed ones. It uses NoteText to catch bad_alloc, so a memory failure cannot replace the fault itself.

Tests should pin three things:
- the detail text for a missing schema namespace;
- the detail text for a missing element;
- the undeclared prefix in the detail for an unresolvable QName.